After an export finishes, the caller has no way to know where the result was written. For a PDF this is the output file. For images and SVG it is a new folder the writer creates. Callers need this location to show or open the exported result.

Today writePdf, writeImages and writeSvg each return true on success. writeImages and writeSvg build the folder they write into, and that folder's path is probably known only inside these functions. The caller gets a bool and, on failure, a failure() value, but nothing that says where a successful export went. Because the folder is created by the writer, the caller cannot work it out from the dir argument it passed in.

I'll keep the location in a member and set it only just before each success return, after the commit or final write. The PDF case records the path argument, and the image and SVG cases record folder.path(). A public getter beside failure() exposes it. I prefer this to changing the return type, because it leaves every existing bool check unchanged. On failure the member keeps its earlier value. The doc comment ties it to the last successful write, so callers should read it only after a true return.

Tests should check that each of the three writers reports the right file or folder after succeeding. Callers that want to reveal the result still need to be updated to use the getter.